When start-up meets a stored setting it cannot use, such as an angle correction of "1E999", it stops there silently and later settings are never loaded. Nobody can tell which value caused it. The program should say once which file, section, key and value stopped it. It must also read back the largest number it writes itself, so that it never warns about its own output.

Today each early exit in loadOptionsAndTexts, loadCheckBoxes and placeShapes just returns false, so the caller only knows that the initialisation stopped, not where. I am routing every one of those exits through a stopAt(section, key). It reports through the store's reports object to a ProgramLog, and ScannerProgram::connectLog attaches that log. The message has to name the file path, the section and key, and the quoted stored value. It must be given only once, because the initialisation really does run more than once. Selecting a view range re-runs it nested, and a second form_.load() meets the same bad value again. Repeating the warning on every pass would bury it.

The test stores "1E999" under the angle correction key, which overflows, and loads twice. It pins down the exact single line. A second part guards the other direction. I put 1.7976931348623157e308 in the text box and load twice, the second load probably reading what the first wrote back. There must be no warning, and the box should show 1.7976931348623157E+308. This test file needs its own small RecordingLog, like the one the store tests use.